Layers of a character type load without particle systems unless a particle module installs hooks, so particle files, motion-to-data lookups and motion event checks go unvalidated at load time. Loading a type should always read its particle file, find each motion's data, and reject bad layouts.

Today the header declares CHR_PARTICLE_LINKS and a global chrParticleLinks holding two function pointers, one to load a layer's particle file and one to free a particle system. Loading and freeing only happen when someone has filled them in, so a type can load silently without particles. Tests have to install a double to see anything. I want the character loader to call the particle file reader directly, so I'm dropping the struct and the global from the header and calling the particle functions from LoadLayer and FreeLayer. The freeing call no longer checks for null itself, so the free function probably has to accept null.

In the same pass, each motion should know which ANM or ANB entry it plays. So CHR_MOTION gains a dataIndex, with -1 meaning none, filled in after the particle file loads and before the motion events are checked. I'm also adding a layout check on the loaded script, so that skinned and attached layers require a skinned layer 0, and a lookup for the bone an attached layer hangs from. Tests should pin down dataIndex values, a missing attach bone, the layout error, and that the particle system is freed.